When a file has many pages, the tab row at the bottom of the main form misbehaves. Its scroll arrows should move only the row and never switch the page. A click or Right/Left should pick exactly the tab meant and keep it in view. A page name containing '&' should show that character and must not become an Alt shortcut.

Today the tab row is a plain QTabBar set to RoundedSouth, with no base and no expanding. tabsChanged mirrors the page list into it by adding, removing and retitling tabs and then calling setCurrentIndex, and it raises syncingTabs_ so that the currentChanged signal does not run userSelectedTab again. The trouble is that QTabBar itself moves the current index when its scroll arrows are clicked, when tabs are removed, and when a caption holds '&'. That style treats '&' as a mnemonic, so the character is hidden and Alt+letter selects the tab. So page selection ends up driven by the widget's own idea of "current" and not by the user's request.

I want a tab-row control of our own that only asks for a selection (tabRequested) and takes its whole state in one call (setTabs with captions and the selected index). It should keep its scroll buttons as named children. Because setTabs emits nothing, the syncingTabs_ guard can go, and the header exchanges the QTabBar forward declaration for the new include. TabPage has to accept the new type too. userSelectedTab also needs an upper bound check against tabs_.count(). Tests should open a file with forty pages, click the arrows and confirm that neither the selection nor the bars change, click the first tab wholly in view, press Right up to the last tab and past it, and check that "A&B" is drawn wider and that Alt+B does nothing.